Sound effects can only be played at their recorded rate. A game wants to vary a play's pitch, for example slightly randomised footsteps or an engine that rises with speed. It also wants to change the pitch of a play that is already running, the same way volume and pan can be changed today. SDL2_mixer offers no playback rate, so this has to work through the existing play call and handle. It should be clamped to a sensible range and take effect quickly. Whatever is done must not cause glitches or crashes when a play ends or its sound is released.

Today `AudioOutput::play` takes a sound, a volume and a pan, and starts the sound on a free channel. The handle it returns can stop the play and set its volume and pan through `setChannelVolume` and `setChannelPan`. The mixer has no playback-rate control, so there is nothing to hook a pitch onto. I add a `pitch` argument to `play`, defaulting to 1, and `SoundHandle::setPitch` backed by a new private `setChannelPitch`. The pitch is clamped to `minPitch` 0.25 and `maxPitch` 4.

My approach is a per-channel effect that overwrites the channel's output with the sound's samples, resampled by linear interpolation at the current rate. The channel plays the sound in a loop, so it lasts exactly as long as the effect needs. Releasing the sound still halts the channel the usual way, so the doc comment can say the sound must outlive the play. Each channel owns a `PitchedPlay`, held by unique_ptr and created in the constructor, so its address stays stable while the audio thread reads it. The main thread sets it up only while the channel is idle. After that it only writes the atomic `rate` and reads `finished`. `startPitchedPlay` hands the channel to the effect. When the source runs out, the effect fills the rest with silence. It must not halt the channel from inside the effect, because that would free the effect list the mixer is walking. Instead it expires the channel at the next mix, exactly once.

Edge cases: the last frame, where interpolation needs `at + 1`; a pitch change in the middle of a buffer, which takes effect at the next buffer; and a play that ends sooner at high rates. Tests should feed a known sine and count rising zero crossings over the audible span. That span should shorten and the frequency should scale with the pitch.